Populating the modulation table and loading a modulation file each run their own copy of the same row-by-row read loop. Reading one table row into the row boxes is also duplicated between the get and set actions. These copies can drift apart. Loading a file should fill the list visibly, the same way Populate does.

Today `cmdPopulate_Click` loops rows 1 to `NumRows`, calls `GetTableRow` for each, and advances `row` to whatever later row the instrument reports. It repaints `lvModTable`'s viewport each pass and ends with `copySelectedItem`. `cmdLoadMod_Click` has a near copy of that loop. The differences are that it first sends `MOD:TABL row(vmod,value)` for rows present in the loaded table, and it bails out if the panel was destroyed or is closing. Its loop does not repaint. `cmdGetSCPI_Click` and `cmdSetSCPI_Click` each repeat the same "GetTableRow, then set the three row boxes" block.

I'll move the loop into one helper that takes a map of rows to write. Populate passes it an empty map. Because the write branch calls `SendCommand`, the helper needs the `QPointer` self and `m_closing` checks. The single-row block gets its own small helper that returns false on failure, so the get action can still return early. The loop should stay a loop over rows, not over map keys, because the instrument can skip ahead and the read must always end. What follows the old loop in `cmdLoadMod_Click` still needs a look, because the helper now calls `copySelectedItem` itself. A test should check that file rows are written before their read, that reported later rows skip ahead, and that nothing further happens once the panel closes mid-write.